The object-store tests spend a whole test case on one check: that a delete is a signed DELETE to the percent-encoded key and carries no body headers. That test repeats the request setup the status-code test already does, where every iteration already issues a delete. The wanted outcome is one test that checks both which answers count as done and what a delete looks like on the wire. Coverage must not drop: the key with a space, the missing Content-MD5 and the expected Authorization must all still be checked. This matches the trimming of other small tests elsewhere in the suite.

Today `DeleteIsASignedDeleteWithoutBodyHeaders` registers its own DELETE handler answering 204. It deletes "guid_a b.mp3" and asserts a single recorded request. That request must target "/qov-bucket/guid_a%20b.mp3", carry no Content-MD5, and have an Authorization equal to `ExpectedAuthorization`. Meanwhile `OnlyTwoHundredAnswersCountAsDone` loops over statuses from 200 to 503 and calls `huaweiObsDeleteFile` on "k.mp3" in every round. So deletes already reach the server there, but nothing looks at them. I want to fold the request-shape checks into that loop test, rename it to say it covers both concerns, and drop the standalone test.

To keep the encoding check meaningful, the delete inside the loop has to use "guid_a b.mp3" instead of "k.mp3". That way the space still has to be encoded as %20. After the loop I take `m_server.Requests().back()`. The delete is the last call of each iteration, so this is the delete from the final round, probably the one answered with 503. Signing and headers happen before any answer arrives, so checking a delete that got an error reply is fine. It arguably shows better that the request shape does not depend on the outcome. I could check inside every iteration instead, but one check after the loop is enough for what the old test pinned.

One thing I lose is the strict `ASSERT_EQ(size, 1u)`. Since the loop records many requests, I rely on the ordering instead. If a failed delete ever stopped sending a request, `back()` would pick up some other request. The method check would then fail visibly rather than pass silently. The upload assertions in the loop stay as they are.